Rigid body nodes accept values that mean nothing. The passive state and the first-hit setting each have three meanings, but any integer can be typed in, and the node then behaves unpredictably. If memory runs out while a body's engine body is being made, the node can be left holding a half-built body with no explanation to the user. It should instead have no body and print an error naming the node. The command that marks a released body dirty also breaks on node paths that MEL would misread. These should be fixed so bad input and low memory fail clearly.

Today `passive` and `firstHitActive` are declared as plain numeric attributes, an int and a short with no limits. Both are really three-way choices. Passive covers dynamic, passive and animated. First hit covers off, on the first hit, and at the activation frame. Nothing stops a user or a script from setting 5 or -1, and the code that reads them probably falls through to some default branch without saying so. Declaring both with a minimum of 0 and a maximum of 2 through the bounded-attribute helper makes the attribute editor and `setAttr` enforce the range. I will add a comment giving the meaning of each state so the limits are not magic numbers. I prefer this to validating in `compute`, because the bound then sits on the attribute itself. The solver's `substeps`, `numThreads` and `cacheSize` get the same treatment in the same pass.

The second issue is in `compute` for `ca_rigidBody`, which calls `createBody(block)` directly. If an allocation throws `std::bad_alloc` partway through, the exception leaves `compute` in the middle of the work. The node may keep whatever pieces of the engine body were already built. I will wrap the call in a try block and catch only `std::bad_alloc`. In the handler, `dropBody()` clears the partial body, an error names the node through `name()` and says no body is made, and `setValue` becomes false. An `outOfMemory` member records the failure so other code can tell why the node has no body. It is reset to false at the start of every `ca_rigidBody` evaluation, so a later successful rebuild clears it. I am not catching every exception, because other failures are not this case and should not be hidden behind a memory message. `dropBody` must tolerate being called on a body that is only partly built, and that still needs a check.

Third, `releaseBody` builds `dgdirty <path>.ca_rigidBody` by plain concatenation. A path with characters that MEL splits or misreads breaks the command. I will pass the path and plug through the quoting helper from `userInput.h`, which means adding that include. The same quoting goes into the other places that build MEL strings from node names. The bad_alloc handling also needs `<new>` included.

Tests should check that setting `passive` or `firstHitActive` to 3 or -1 is refused or clamped, and that 0 to 2 still work. They should check that the dirtying command runs correctly on a body whose path needs quoting. If allocation failure can be injected into `createBody`, a test should also confirm the node ends up with no body, reports the error, and rebuilds normally on the next evaluation.